The command-line print path needs to match the GUI print job. PDFs written by `waybillctl print` should have a page of exactly 230 × 126 mm, not whatever Qt's writer rounds to. A job sent to a printer should print on the paper that job was set up with. The test page should account for the printer's hardware margins. A bad `--offset` value should give the same single error line and exit code as `waybillctl calibrate` gives for that value, not the full usage text. Clerks and scripts then see one consistent behaviour.

Today `ctl::runPrint` rejects a bad `--offset` pair through `usage(error)`. That probably dumps the whole usage text around the message, while calibrate reports just the one line. I'll call `fail(error)` and return `kUsage`, so the exit code stays a usage error but the output matches calibrate. The calibration page is built from the printer name and the shift only. It knows nothing about the driver's printable margins, so its marks can land where a 24-pin head can't reach. When a printer is given, I'll pass `printableMarginsMm(*printer)`. For a PDF-only run there is no hardware, so empty margins are right.

The printer render currently uses `WaybillReport::render`'s default paper handling. The GUI `WaybillPrintJob` is being moved to `Paper::AsSetUp`, so the page size the job already chose reaches the driver unchanged. The CLI should do the same, or the two paths diverge. I'll leave the `QPdfWriter` branch on the default, because there we configure the writer's page ourselves. The PDF itself still goes through `files::commitPdf`, which takes Qt's page boxes as they are. I'll route it through the new exact-page commit shared with the GUI. That sets the boxes to 230.00 × 126.00 mm with the top edge kept, and refuses a file of any other shape instead of passing it through unchanged. It still throws `files::FileError`, so the existing catch keeps working.

Tests should check four things. A bad `--offset` should print only the calibrate message and exit with the usage code. A CLI-written PDF should have exact 230 × 126 mm boxes. A PostScript job to a custom-size queue should carry a 230 × 126 mm `CustomPageSize`. The test page should also be checked against an 18 pt margin driver.